The IP address parser keeps its own private helper for turning a hex character into its numeric value. That logic is duplicated elsewhere in the project. The parser should use the shared hex-digit conversion so there is one definition, with IPv6 parsing behaving exactly as it does now.

In the anonymous namespace I have `HexValue`, which returns 0–9 for decimal digits, 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. `ParseIPv6Groups` calls it per character of a group and rejects the group on a negative result. A helper like this probably exists in "io/IdGlobal.h" as `HexDigitValue`, so I drop the local copy, include that header and call the shared one. `IsDigit` stays because the decimal parsing still uses it.

Before relying on it, I need to confirm that `HexDigitValue` has the same contract. It must take a char, return an int, accept both letter cases and return a negative value for non-hex characters. Otherwise the `digit < 0` check would silently change meaning. Tests should pin IPv6 groups with mixed-case hex such as "ABCD:ef01::", and rejection of groups with characters like 'g' or ':' embedded wrongly.